Only the hand-over path caps file size today. read_file in general accepts pipes, devices and files of any size. It can wait for good on a pipe with no writer, or try to take a huge file into memory. Any read of a file for the page should refuse, at once, anything that is not a regular file within a bounded size. The errors should be the same texts the open path already gives.

The size bound now lives in kMaxHandedOverBytes. Its comment ties it to handing a file over to the page as one buffer. openRegularFile defaults to it, and readBytes uses it to bound what readRemainder may take after the head. readFile takes no limit, and its test feeds it a FIFO with a writer thread. So readFile is probably meant to stream from pipes, not refuse them. I want readFile to go through the same refusal, with a limit parameter. That makes the constant the general ceiling on any file read, not a hand-over detail. I'm renaming it kMaxFileBytes and rewriting its comment around why 256 MiB. The bytes are held three times on the way. Past that size the web view's transfer slows down faster than the size grows.

This file's test for openRegularFile only needs the new name. Its cases stay as they are: missing, folder, pipe, /dev/zero, sparse huge file, a limit of 4, and an embedded NUL. The readFile tests need a new case for refusing pipes, devices and oversized files. The growth test has to switch from a FIFO to something like /proc/kallsyms, which reports length 0. That test should check that growing past the limit gives the same "file too large" text.